Finding units on a line is slow, and it misreads what it hears. A scan waits for each address as long as a normal read does, even though a unit that is present starts answering within a few tens of milliseconds. A unit that answers just after its request has timed out keeps timing out, and its late bytes spoil the next slave's wait. Bytes that are dropped as a bad frame give no hint of the cause. I want short scan waits scaled to the baud rate. A unit that answers late should get a longer wait from then on, within a fixed cap. A dropped reply should be named as one of three things: several units answering together at one address, a reply that started late or was cut off, or plain noise.

Today the transaction helpers can give a full response timeout and an answer bound for a request, and fit() sorts a valid reply into an answer or a late answer to some other request. Nothing covers a scan's wait for an answer to begin. Nothing lets a late unit's wait grow. And once a frame fails its check, nothing says what the bytes were. I am adding three small, pure helpers beside fit() so that the scan and polling code, and its tests, can rely on them.

The scan wait is the request's time on the wire plus the wait for the first byte. That wait is Timing::ScanAnswerStartBits bit times, rounded up to whole milliseconds, which is 20 ms at 9600 bit/s. It is never below Timing::ScanAnswerStartMinMs, because a USB adapter alone can add that much. I count from the start of the answer, not its end, because the silence rule finishes a reply once its first byte has come. The full answer bound would make an empty address cost far too long. A zero or negative baud rate gives no bit-time part, so the floor applies. wireTimeMs probably copes with that case too, but I should check.

For a late unit, the new wait is its lateness plus half again, rounded up to a multiple of Timing::LateAnswerStepMs and capped at Timing::LateAnswerCeilingMs. So 100 ms gives 150 ms, 101 ms gives 160 ms, and anything from about 667 ms up gives 1000 ms. The cap keeps one bad unit from stalling the line.

The garble check works through a few cases. Fewer than two bytes, or a function byte (with the exception flag masked off) that is not the request's function, counts as noise. Bytes from another slave in the valid address range count as a cut-off reply; a broadcast request skips this test. Bytes from the slave asked count as a cut-off if they hold at least three bytes but fewer than the expected length, and as a collision otherwise. The expected length is the reply overhead for an exception, or longestReplyLength for a normal reply. Tests should pin down each of these branches, the 9600 bit/s value, the floor at high rates, and the rounding and cap of the late wait. The callers that act on these results still need a look.